When a cbc solution is kept, the orbit search reads the solution file twice: once to collect the tickets, then again to collect the orbit representatives. The second pass repeats the parsing logic and reopens the file for data the first pass already saw. The representatives should be collected in the same single reading, and the kept result should stay the same.

In orbitSearch, after cbc writes base + ".sol", I skip the status line. Then for each line whose variable name starts with 'x' and whose value is at least 0.5, I take j from the name and append every mask b in six whose ticketOrbit[rankOf(b)] equals j. Only when tickets is non-empty and keep(tickets) accepts it do I open a second ifstream on the same file. That pass skips the header again, applies the same filter, and pushes ticketRep[j] into reps for keepOrbits. The two filters are written differently: one uses `!(...) || name[0] != 'x' || value < 0.5` with continue, the other a positive condition. They are meant to agree, but keeping two copies invites drift, and the file gets reopened for nothing.

My plan is to declare reps next to tickets and push ticketRep[j] in the first loop, right where j is parsed. Then the keep branch just calls keepOrbits(gens, reps, tickets.size()). reps keeps the order of the solution lines, the same order the second pass gave. It is also filled even when keep rejects the tickets, which costs nothing. A test should check that keepOrbits receives the same reps and ticket count as before for a known solution file.